The simulator's dump gives a board an empty port path whenever its line is unplugged at the moment the dump is written, for example between boards or after a board has left. Every board in the dump should instead carry the pty its line has or last had, so readers can tell which terminal it was on.

In `DumpText` I copy each port's `gone` boards and current `device` under `p.lock`. I then fill `o.Path` from `FPorts[k]->path` after the lock is released. `path` is documented as empty while the line is unplugged, so a dump taken between boards loses the path for every board on that line. Reading it outside the lock is also a race with whatever clears or sets it.

I don't want to stop clearing `path`, because its emptiness is what marks the line as unplugged, and other code probably relies on that. So I'll give `Port` a separate `lastPath` field. `OpenPty` sets it next to `path` and `generation`, and nothing ever clears it. `DumpText` copies it under the same lock as the boards.

Some edge cases remain:
- A line that never opened a pty still dumps an empty path.
- If a replug gets a different pty, older `gone` boards show the newest name, not their own.

A test should dump while a line is unplugged and expect that line's last pty path, not an empty string.